The engine directory is one flat folder holding stream buffers, transport-stream parsing, the index store, audio, video, export, GPS and clock code all side by side, so it is hard to navigate. The headers should be grouped into subsystem subfolders, with everything still building and every test still passing.

This header declares CTSChn, which implements ITSChannel and ISensorMarkers. It pulls in ABuffer2, VBuffer2, QueueItem and SensorMarkers, which are stream-buffer pieces. It also uses IndexBlock from the store side and TSAnalyse from transport-stream parsing. Each of these is included by its path directly under engine/. Once those headers move into subfolders, the includes break. So this file has to point at engine/stream/, engine/store/ and engine/ts/. EngineState stays at the engine root, and platform/Sync stays as it is.

I am only updating include paths. I am not changing the include directories or adding forwarding headers at the old paths. Forwarding headers would keep two ways to reach each file and hide the new layout. Every other includer has to follow the same mapping: sources, other engine headers, and the tests, including the moved QueueTestSupport. The build files probably need their source lists updated too, which still needs a look. No behaviour changes. The check is a clean full build plus the existing test suite, with nothing left including the old flat paths.